Tower series in 3-D charts paint neighbouring towers in the wrong order in some views. In the map graph's view with the load axis inverted, and when looking straight on in perspective, a farther tower paints over a nearer one. Towers should overlap the way the surface series' cells do, with the nearer tower always covering the farther one.

At present DrawAllValues stable-sorts the point indices only by their z value, far rows first, with the direction set by IsZReversed. Within a row, order falls back to the order in which the points were added. That ignores which end of the x axis is nearer the viewer. When the bottom axis is inverted in the map view, the first column is nearest but gets drawn first and is then covered. In straight-on perspective the middle column is nearest, so neither left-to-right nor right-to-left order is correct.

The surface series already solves this when it paints its cells, so I'll use the same approach. I take the x direction from DrawValuesForward and the z direction from IsZReversed, then walk PaintersOrder across the grid and look up each cell with GridIndex. Cells with no point give a negative index and are skipped. The early return also needs to cover num_x_ or num_z_ below 1. The test builds three coloured towers in one row. For a pair of towers, it checks every pixel the two share that the third tower does not touch, and each such pixel must take the nearer tower's colour.